Two strace-driven kill tests, one for the keeping tool and one for the import, each carry their own copy of the same machinery. Each finds strace, runs a program under it, decides when strace was not allowed to trace, reads the trace back, and runs many children in parallel threads. The copies already differ in small ways, and a new kill test would need a third. I want that machinery in one place that both tests share. Both tests must still check and skip exactly as they do today, so that each program is tested as strictly as before.

Today the keep-kill test defines `RunKeep`, which starts quardo-keep directly or under strace. It merges the output channels and waits up to five minutes. It returns a `KeepRun` with a crash flag, an exit code and the output. On a timeout it returns the defaults: exit code -1 and no output. `KeepCalls` parses the trace with a regular expression for "name(args) = result". It counts every call of each kind from the start of the program. It keeps only the calls from the first line that names "/QUARDO.DAT>" onward. The test then builds an inject argument of the form "inject=call:signal=KILL:when=ordinal" for each of those calls. It reruns the keeping with only that call traced, and drives the runs six at a time with `std::async`. The import-kill test repeats much of this inline. It has its own QProcess setup, a QUARDO_HOME environment entry, its own strace flags and its own "ptrace" check, plus a separate all-at-once future loop in `RunImports`.

The problem is duplication and drift, not a wrong result. Each test has its own answer to "did strace refuse to trace", "how is a call numbered", and "how many children at once". A fix in one copy would not reach the other. So I am moving all of it into a shared test header. It will hold finding strace, running a program with an optional home folder and optional strace arguments, the usual trace arguments, the skip test, parsing traced calls, the kill arguments for one call, and a bounded parallel runner.

The one real decision is how to parse the trace. The "start at the image read" rule belongs to this test and not to the import one, so I will not build it into the parser. The shared parser takes a predicate that marks the first call to keep. The keep test passes one that looks for "/QUARDO.DAT>". The catch is the ordinal. It must still count every occurrence of a call from the start of the program, including those before the first kept one. That is because strace's `when=` counts from the start as well. If the count restarted at the predicate, kills would land on the wrong call.

For the parallel runner I keep both callers' current behaviour. The keep test uses the helper's default batch size, which I set to the six the test uses today. `RunImports` passes N as the batch size, so its imports still all run at once. I will also check that results still land by index, because both callers write into vectors or arrays they allocated beforehand.

Edge cases: the import test asserted that the process finished, so the shared run result needs a `finished` flag. The keep test never checked that. It relied on the default exit code of -1 failing `ASSERT_EQ(whole.exitCode, 0)`, so the shared result must keep -1 as the default when a run does not finish. The skip check must stay "non-zero exit and output mentions ptrace, ignoring case". The import's home folder becomes a parameter, and the keep test passes an empty one so that it inherits the environment. `KeepArguments` remains the only keep-specific piece: the options, then the image path, then `Moment`. After the move, includes such as QProcess, QStandardPaths and future are no longer needed in either test.

The tests themselves serve as the check. KeepKill must still see more than five moments. It must still find O_TMPFILE in the trace exactly when no scratch name is used. After every kill it must still find no partial image under a kept name, and the next keeping must still succeed. The import test must still skip or pass exactly as before. If the ordinal counting were broken, the moments would stop matching what the kills hit, and the leftover checks would show it.